Started without a display, glyphon fails to open its window in an unhelpful way instead of saying why. It should exit with status 1 and a one-line explanation naming the options that work without a display (--build, --help and --version), as tessary already does.

Today main parses the arguments and handles the actions that need no window. When the action is Action::Window, it breaks out of the switch and goes straight on to construct QApplication. With no display available, that constructor probably aborts with the toolkit's own platform-plugin error. That error says nothing about glyphon or about which options would still work. I want to stop before QApplication is ever built and say plainly what is wrong.

I will use the same test tessary uses. A window is possible if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last one lets an offscreen or similar platform count even with no display. I use qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as absent. Tessary wraps this in a displayAvailable helper. Glyphon has only the one call site, so I write the check inline, after the switch, so that --build, --help and --version never reach it. The message goes to stderr with exit code 1, which keeps it apart from the 2 used for usage errors, as in tessary.

A test should run glyphon with all three variables removed. It should expect exit code 1 and this message. It should also confirm that --help and --version still succeed in that environment.